When the detector's Synchronize option is on, each frequency event is handed to the main thread and the thread that delivers the audio waits until the handler has run. A busy or stalled main thread therefore holds up the whole stream, and the key pins stop following the music. The delivering thread should never wait. Events should run later on the main thread, in order, keeping only a bounded number of the newest. Destroying the detector should cancel events still waiting. Stream rates of 0 or above 384000 Hz should be refused with a clear message, and empty buffers should be ignored.

Today, with Synchronize set, a buffer sent on a worker thread fires its frequency event on the main thread while the worker blocks inside SendBuffer. The current test, SynchronizedEventsRunOnTheMainThread, checks exactly that: every handler call records that the worker was still waiting. The key pins only switch on the worker after that. So the analysis is tied to the main thread's pace. If the main thread stalls, audio delivery stalls too, and tearing the detector down while a worker is parked in a synchronous call invites the ordering trouble the owner-freeing test already has to guard against.

I want the detector to post its events to the main thread's queue with TThread::Queue, using itself as the owner, and return at once. The key pins still switch on the delivering thread. Only the notification is deferred. I don't want an unbounded queue: a main thread that stalls for long would let it grow without limit. I also don't want to collapse the backlog into one latest value, because handlers may reasonably expect the sequence of readings. The middle ground is a cap, MaxPendingFreqEvents. When it is full, the oldest pending reading is dropped, and the detector exposes PendingFreqEvents and DroppedFreqEvents so the loss can be seen. The newest reading must always be the last to run, so that the handler ends on the value Frequency() reports.

Destruction has to cooperate. The destructor should withdraw its pending calls through TThread::RemoveQueuedEvents. If that runs on another thread while the main thread is inside one of the detector's handlers, it must wait for that call to return, and nothing may run afterwards. A handler that throws on the main thread should go to the queue's exception handler, and the remaining events must still run in order. They may need a second check because they are queued again.

Two smaller gaps come along with this. Stream rates are currently accepted up to whatever the analyser tolerates, and the FFT analyser grows its transform with the rate. I'll cap rates at MaxStreamSampleRate, 384000, both in the analyser's constructor and at stream start, before anything is allocated. The start message must print the rate as the unsigned value it is, so that 4000000000 does not appear as a negative number. A refused start must leave no instrument behind and must not spoil the next start. The other gap is buffers with zero frames. They should be skipped entirely: BufferToSamples should yield an empty array, and there should be no analysis, no event, no change to Frequency() and no growth of the instrument's buffer.

Tests need to cover all of this. A worker sends MaxPendingFreqEvents + 44 buffers, switching from 440 to 220 Hz halfway, while the main thread only sleeps. The worker must finish without the main thread running anything. The recorder must log 48 on, 36 on, 48 off. The pending count must equal the cap and the dropped count the excess. After one CheckSynchronize, the events must equal the newest readings the worker observed, all on the main thread. Afterwards, three more buffers must give three more events with nothing new dropped. Separate tests cover the handler error, the withdrawal on destruction, and destruction racing a running handler.

The rate test covers 0, 1, the maximum, 384001, 300000000 and 4000000000, then a normal 11025 Hz tone. The empty-buffer test covers both mono and stereo. The test needs to include chrono and string.